A stereo oversampling chain that the paired SIMD kernel drives can stop matching the scalar reference once the chain is rewired and each converter falls back to running on its own. Section memory the paired kernel holds in shared registers must be stored back so that the one-by-one path continues bit-exactly from where the pair left off.

The paired kernel handles both channels' upsampler and downsampler together at the SSE2 and AVX2 levels. It keeps some filter sections of both converters in shared registers instead of each converter's own storage. While the chain stays paired this is invisible. The trouble starts when the wiring changes, for example when a new tube is inserted between up[c] and down[c]. The pair then no longer matches, and each converter resumes on its own from whatever section memory it holds. If the paired path never wrote the register-held sections back in the per-converter layout, or wrote them in a different order, the scalar path continues from stale or misplaced state, and the output drifts from the reference. It does not fail loudly.

The fix belongs in how the paired kernel stores its state back. The per-converter layout should stay the single source of truth; the per-converter path should not learn to read the paired arrangement. The test renders 300 frames paired and compares them bitwise to a scalar StereoDrive. It then swaps in a stateless Tube on each channel, which breaks the pairing, and renders again. A tube with no state keeps the reference comparable. The test loops over SSE2 and AVX2, skipping any level the host lacks, and asserts that drive.paired is true first, so the test cannot pass without the paired kernel having run.